In MCS mode the acquisition state's live-time accumulator is kept in milliseconds, while in normal mode it is kept in 10 ms units. Anything that reads the saved live time from that accumulator therefore gets it wrong in MCS mode. The accumulator should use one unit in both modes, and the MCS time channels must keep their current behaviour.

Right now `analyse` adds `10 * out.time_units` to `acq.live_accumulator` when `s_.mcs` is set and divides by 1000 for channel 0. Otherwise it adds `out.time_units` and divides by 100. The MCS path also reads `acq.live_accumulator` as `ms_before`, the milliseconds analysed before the buffer, to place counts in time channels. The accumulator therefore carries two meanings, and its unit depends on the mode. Every reader has to branch on that, as `cmd_pha` does. Any reader that doesn't branch, such as one that restores saved live time, probably misreads it.

I'm moving the millisecond count into a private `mcs_ms_` member on the analyser and zeroing it in `reset()` alongside `quiet_carry_`. The accumulator then always counts 10 ms units, and channel 0 is always the accumulator divided by 100. `ms_before` reads `mcs_ms_` instead. I could instead convert units at each reader, but that keeps the split meaning alive. The `cmd_pha` live-time calculation must drop its MCS branch. A test should run two consecutive MCS buffers and check that the accumulator, channel 0, and the time-channel placement match what normal mode gives. It should also check that `reset()` restarts the MCS time at zero.